When looking for a frame's client window, the X11 desktop window listing walks the whole subtree under each top-level window, not just its children and grandchildren as the comment above the function says. Frames nest a client at most two levels down. The search should stop at that depth, so that windows with deep child trees do not cost needless server round trips or return a client from far below the frame.

Right now `clientOf` returns the frame when `isClient` says it carries client properties. Otherwise it queries the frame's children, takes the first child that is a client, and if none is, recurses into each child with no limit. The comment promises "children and grandchildren", but the recursion keeps going as long as it finds nothing. For a top-level window with no client anywhere beneath it, every descendant gets a tree query plus an `isClient` check. A match found many levels down can also be something other than the frame's real client.

I'll add a depth parameter that counts down and defaults to a named constant of two. At zero the function returns the frame unchanged, which callers already read as "no inner client", since the loop only accepts `inner != children[i]`. The default keeps existing call sites unchanged; only the recursive call passes `levels - 1`. With two levels, the top call checks the children directly. The nested call then checks grandchildren, and its own nested calls stop at zero without querying the tree further. A test should check that a client two levels down is still found and that one three levels down is not.